Restoring a whole version has no test coverage for failures partway through. That path reads what differs, takes a safety version, writes a restore record, and then rewrites files. We don't know what state the group is left in when one of those steps fails. We need tests that fail each stage in turn and check the user-visible results: the error message, whether the safety version exists, whether live files are untouched, and whether the group is reported as partly restored. A later successful restore should finish the job and clear that record. Users rely on this to recover after an interrupted restore.

The VersionFaultTest fixture already injects failures through m_lib.faults()->fail_calls and checks logged messages via m_lib.capture(). EveryFailingStepOfCreation covers version creation this way. restore_version has no equivalent coverage for its ordering guarantees. A failure before the safety version must change nothing. A failure after the safety version but before the restore record must leave the live group intact with only the safety snapshot added. A failure after the record must leave partial_restore reporting the version and the kept safety name, so the user can resume.

I'll write one test driven by a table of cases, one per stage. An lstat failure on //g/a.txt hits the diff reading. A setxattr failure on //g/.snaps hits the record write. An unlink failure on //g/a.txt hits after the record. Each case has an expected message, whether safety was taken, and whether the record is set. I'm choosing a table over three separate tests to match the creation test's style. Running every case in one test also checks that a stale record from the third case doesn't break the closing restore. Before each case I rewrite a.txt with a distinct "changed n" value so there is always a difference to restore. Each case also uses a fresh safety name "pre-n", because earlier failures leave safety versions behind and a reused name would collide. I clear the capture and the faults around each attempt.

Assertions per case: restore_version returns 1 and the message appears exactly once. The safety pointer and the /g/.snaps/<name> directory exist only when expected. a.txt still holds the changed content, which relies on the unlink fault stopping before the file is rewritten. partial_restore returns the recorded version and kept name, or empty strings. Finally, a clean restore named "pre-last" must succeed, bring back "alpha", and clear the record. The exact message strings must match what the library logs, which I still need to confirm.